A decoded picture is now kept as a full pixel raster plus a separate per-row list saying which rows repeat the one above. Encoders take that list as an optional hint, and they must check that it is the right length and starts sensibly before they trust it. The result is two things to keep in step, a hint that can be wrong, and memory spent on rows that are only copies. A picture should instead be held as just its distinct rows. Every row should still be readable, and the whole picture should still be available. Encoding it as PNG, BMP or JPEG must give exactly the same bytes as encoding the full raster.

Today a `DecodedPicture` exposes a public `bitmap` and a `row_repeats` vector. The written-picture tests compare `recalled->bitmap` against striped pictures. One test checks that `row_repeats` is 17 entries, all 1 except a 0 for the top row. The PNG palette path takes a bitmap and a `std::span<const uint8_t>` of repeats. `PackTwoColours`, `PackIndexed` and `PutImageData` skip rows by indexing that span. When no usable hint is passed, the rows are compared with `memcmp` in `RowRepeats`. So the repeat information lives apart from the pixels and has to be validated at every use.

I want one representation that carries both: a `gfx::MappedRows` with `width`, `height`, a `row_of` table from each row to a stored distinct row, `Row(y)` and `RepeatsAbove(y)`. `DecodedPicture` hands that out through `Rows()`, builds it with `AssignBmp24`, and offers `Whole()` for callers that need a plain bitmap. The encoders then take `MappedRows` directly, and the hint parameter and its sanity checks go away. I am not keeping the side vector and merely tightening its checks. A wrong or short hint would stay possible, and repeated rows would still be stored in full.

One subtlety is that only a row equal to the one directly above collapses. A row that matches an earlier, non-adjacent row is stored again. In the banded BMP test, row 18 equals row 16 but gets its own index, 3. The PNG writer emits a repeat as a copy of the scanline before, so this matches it. A bitmap overload of `EncodePalettePng` stays for callers without a decoded picture. `EncodePng` and `PackedRgb` must also take the mapped rows, and the other formats probably need a look too.

In these tests, every use of `->bitmap` becomes `->Whole()`. The repeat test becomes a check that the vertical-stripe picture maps all 17 rows to row 0. Elsewhere, a test should pin the `row_of` values for a banded BMP. It should also check that encoding from the rows equals encoding the original bitmap for PNG, BMP and JPEG.